The tree layouts (TreeMap, TreeRadial, TreeLeaf, Dendrogram, ImprovedWalker, BubbleTree, ConeTreeExtended) each carry an identical copy of the tree check and its "The Graph must be a Tree" message. I want a single shared implementation, so the behaviour and wording cannot drift between layouts.

Today TreeMap's check calls TreeTest::isTree on graph. On success it clears error and returns true. Otherwise it sets "The Graph must be a Tree" and returns false. The same body is pasted into several other tree layouts, and each of them includes TreeTest.h only for it. TreeTools already holds small shared helpers for these layouts, such as searchRoot, and TreeMap already includes TreeTools.h. So I put a checkIsTree(graph, error) helper there, declared in the header and implemented next to searchRoot, and make each check a one-line call to it. I prefer this to a shared base class because the layouts already derive straight from LayoutAlgorithm, and a free function keeps that hierarchy untouched.

The helper must keep the exact behaviour: error is emptied on success, not left as it was, and the message text stays the same. TreeMap can then drop its TreeTest.h include. Any layout that doesn't yet include TreeTools.h, such as TreeRadial, needs it added. A test should run check on a tree and on a non-tree and assert the return value and the error string for each.